Building an ImportPlace in the mesh import walk means writing out every field positionally, as in `{RecordKind::Group, walk.myfile.pos, group, -1, -1, -1}`. The run of -1 sentinels is hard to read. It is easy to get wrong, because a group index could land in the level slot unnoticed. It will also break quietly if ImportPlace gains or reorders a field. I want these places, which name a record at a byte offset and are otherwise "nowhere in particular", to read clearly and stay correct as the struct evolves. Behaviour and reported findings must not change.

Today ImportGroup, WalkMeshFile and the two whole-file findings build ImportPlace with brace initialisers that list record kind, offset, then group, level, mesh and hardpoint, with -1 for each unused one. The struct already defaults those trailing fields to -1. The header shows at least hardpoint with `= -1`, and the others probably match. So the explicit sentinels restate the defaults and tie every call site to the field order. ImportGroup is the worst case: the group index sits positionally between offset and the sentinels, and a reader has to count commas to see which field it fills.

I'll add a small inline helper beside the struct that takes only the record kind and offset and leaves everything else at its defaults. I'll document it as "the start of `record` at byte `offset`, in no group". Callers needing a group set `place.group` by name afterwards, which is why ImportGroup's place stops being const. I considered designated initialisers, which would read well. But they depend on the language standard in use and still repeat the field order. A constructor would take away ImportPlace's plain-aggregate form, which other code may rely on.

Other places in the file, such as the detail-level and mesh walks, probably build ImportPlace too. They still need a look, either to switch to the helper or to set fields by name. A test should check that PlaceAt leaves group, level, mesh and hardpoint at -1. It should also check that DescribePlace output for the header, end-of-last-group and whole-file findings, and for a group record, stays exactly as it is now.